A day table whose header is damaged still opens. If the header length is off but still inside the file, the parser finds the field list anyway and accepts the stated length. The records are then read from the wrong place, the open trims away whatever no longer fits, and new records are written after the misplaced ones. A record count that claims more records than the file holds is also quietly lowered. The header should be refused unless it is consistent with itself and with the file size, and the error should say which value is wrong and what it should be.

Today XbParseHeader takes HeaderLength and RecordLength on trust, subject only to loose range checks: the header length must be at least the prefix plus one and no larger than the file, and the record length must lie between 2 and kMaxRecordLength. It then walks the descriptors up to HeaderLength looking for the end mark. The only cross-check is that the field lengths add up to RecordLength. Nothing ties HeaderLength to where the end mark actually is, and nothing compares the record count with the file size. Repair then clamps the count to the whole records it finds after the header and overwrites the rest with the end mark. A header length pushed one record further on therefore still parses. The table reads every record one place off and cuts away the last one.

The cause is that the lengths are used to locate the descriptors that should be used to check them. I will find the descriptors by their end mark instead, bounded by the smaller of the file size and 65535, since the header length is a 16-bit word. After that, both lengths can be derived and compared exactly. The header length must equal the end mark's position plus one plus kXbBacklinkSize. The record length must equal the running offset, which is the deletion byte plus the fields. I could keep the range checks and add a tolerance, but any header length other than the derived one moves every record, so only an exact match is worth accepting. The old range checks become unnecessary. The error messages state both the stored value and the expected one. The header-length message also gives the descriptor count with the plural handled, so whoever meets a refused file can see what the parser counted.

I will also check the count against the size. The counted records plus one byte must fit in the file, where that byte is either the end mark or the place where an append began. The product goes through uint64_t so that a large count cannot overflow. This moves the job of lowering the count out of Repair. The repair there now only has to deal with bytes after the counted records, and it can rely on the parser having guaranteed that those records and one more byte are present. The two places have to agree on this.

The loop bound needs care at the edges. The descriptor check must stop a descriptor running past the limit rather than past a header length that is no longer trusted, and its message changes to say so. Running off the limit without seeing an end mark is still its own error. A table with no fields is still refused, and the displacement check stays as it is.

XbStoreRecordCount currently writes the count byte by byte. The count sits in the shared mapping and is raised after each append, so a reader probably should not be able to see a half-written value. I will make it one relaxed 32-bit store through std::atomic_ref, and assert that the machine is little-endian, because the native word is then exactly the file's byte order. std::atomic_ref requires the address to be 4-aligned. Offset 4 in a mapped page is aligned, but every caller still needs a look, especially any that passes a small local buffer.

A test should damage each day table's header length by one record, check that the open fails with the file name and "header length X is not Y" in the error, and check that the file's bytes are unchanged afterwards. Unit tests on the parser should also cover a mismatched record length and a record count larger than the file can hold.